The end-to-end tests drive the real program through its windows, but none of them covers running a list on the virtual robot, which is the path someone without hardware takes. Today nothing checks, from the outside, that choosing the virtual robot in the port box and pressing Go sends the list, opens the robot's window and lights up each step in the main window until the list ends. A test should walk that path the way a user would, using keyboard and mouse only, then close the robot window and quit cleanly. A regression there would otherwise go unnoticed.

The test file already drives the running program through a state probe. It uses helpers for choosing a mode, appending actions, clicking buttons and sending keys, and it waits on JSON snapshots under StartTimeoutMs and StateTimeoutMs. That is enough to add to a list and press Go. The snapshot, though, says nothing about which port is selected or whether a virtual robot window exists, and the port combo box's place is not published. So the probe has to grow first. It needs the selected port, a place entry for the port box, and, when the virtual robot form exists, a "robot" object. That object carries whether the form is shown, its status label text, the main window's running row and the form's screen rectangle. With those in place the test can stay purely black-box.

For the flow I build a two-step list, MoveForward then TurnLeft, and click the centre of the port box. Because I can't be sure the popup takes focus at once, I wait until focus leaves MainForm before I press End and Return, since the virtual robot is the last entry. Then I wait for the port to read "Virtual robot". Driving it by keyboard avoids guessing popup item positions, which depend on how many real ports the machine lists. After Go, the virtual robot runs in real time. There is a download paced like the cable, the robot program's start-up wait, and then the steps. The five-second state timeout is too short for that, so these waits get their own longer budget of 20000 ms.

What the test should pin down is that the robot window appears, that mainRow passes through 1 and then 2 in order, and that at the end the status reads "Finished: the robot has done its list." with mainRow back at 0. That last check proves the highlight is cleared and not left on the final step. I label each row wait so a failure says which step never lit. Checking both rows matters more than checking only the end, because a run that skipped straight to Finished would otherwise pass.

Closing is the awkward edge. On a small screen the robot window can cover the main window, and the form has no close button of its own in the probe. So I click the window manager's close button, just above the right end of the client rectangle, offset by 11 pixels, and first assert the rectangle really has four numbers. Then I wait for shown to go false. I quit with the Quit button, answer the modal with alt+n, and require exit code 0. A screenshot guard named for this test helps when the window-manager click lands wrong.